The per-scene median time in the visit report is inflated. Each visit's last scene keeps counting while the exhibit sits idle until it resets, and that time belongs to no visitor. Scene time should stop where the visit's holding time stops, so the scene figures show real attention.

Today `summarise` adds every stay's full `seconds` into `inThisVisit` for its scene key. The visit's own `heldSeconds`, which ends at the last input, plays no part in that. So the scene on screen when the visitor walks away also gets the idle stretch before the reset. That skews `medianSeconds` for whichever scenes visitors tend to leave on. The fix is to walk the stays in order, keeping a running total of time spent before each one. Each stay contributes only the part of it that lies within `heldSeconds`: the held time minus what came before, clamped between zero and the stay's own length. I clamp each stay instead of trimming only the last entry, because a key can repeat (A, B, A). If held time ends mid-sequence, every later stay also yields zero.

Edge cases need care. If `heldSeconds` is zero, every scene gets zero. If the stays add up to less than `heldSeconds`, nothing is added beyond each stay's full length. A scene whose stays all fall after the last input still counts as seen, with zero seconds. That keeps `visits` and `share` unchanged, which I think is right, though it is worth checking. The comment on `SceneFigures::medianSeconds` should say "up to its last input". A test should build visits with idle resets and check that the median excludes the idle tail. The hostile-input test should still pass with `std::clamp` given non-negative stays.